The status bar's picture buttons (Setup, Termina, Help) look wrong when they show an image. The style still draws a border, padding and background around them, and the icon stays at its default small size inside a much larger button. The buttons should show only their picture, filling the whole square the layout gives them. The bar's background colour also needs a small correction to the intended navy.

Today setButtonPicture clears the text, sets the icon and calls setFlat(true). Under many styles, a flat QPushButton still gets frame padding and a hover or pressed background. The icon also keeps Qt's default iconSize, so on a Full HD screen the picture sits small in the middle of a much larger square. The fix needs two parts. A style sheet on each picture button removes the border, padding and background. Then, after Disegna_Barra2 places the buttons, each of btSetup, btTermina and btHelp has its icon size set to its own size. That step has to run after placement, because the sizes come from layOutBar and change with screen width. Setting the icon size once in setButtonPicture would not work, since it runs before the layout exists.

The style sheet goes only on the branch where a picture loaded. A button left with its text keeps normal styling. I also adjust BackWhoWeAre's colour from #0b1f3a to #0d1f3c. A test could check that after Disegna_Barra2 each picture button's iconSize equals its size.